Opening a workbook that has only one worksheet and a large shared-string table is slower and uses more memory than it needs to. Every string the sheet uses gets copied out of the table into the sheet's own pool, so the same text sits in memory twice. The reader should keep a single copy in that case.

Right now ReadXlsxPackage builds each Worksheet and hands it to ReadXlsxSheet with the shared-string table still in the XlsxBook. For each 's' cell, the handler maps the table index through SharedStringSlots and calls addString the first time it meets that index. The result is a second pool that repeats the table's strings. With one sheet there is nothing to share across sheets, so the sheet can take the table itself. When entries.size() is 1 and the sheet part exists, I move sharedStrings into the sheet with adoptStrings. I record the count in adoptedStrings and set stringsAdopted, then clear the book's vector.

The cell handler then has to use the index directly, checked against adoptedStrings, because the book's table is empty by now. The slot path stays for workbooks with several sheets. reserveStrings takes the minimum with book.sharedStrings.size(), so after the move it reserves only up to that cleared size and probably does nothing. Tests should check a one-sheet book's text cells, out-of-range indices, and books with several sheets.